The screenshot tool renders every dialog in every language and edition, but nobody learns from it whether a dialog can be worked with the keyboard alone. A control may lack an access letter, or two controls may share one. Such faults go unnoticed until a user runs into them. The tool should also report, per dialog, language and edition, what cannot be reached by keyboard, and it should fail when there is any such fault, so the check can run unattended. The known exception is the page lines of the OS update preparation, which carry their group's title.

Today the tool builds each dialog, lays it out and writes a PNG, counting the files in `written`, and it always returns 0 unless a template fails to build or the stage cannot be prepared. Dialogs now get access letters assigned in `CDialog::Initialize` once their texts are in, so right after `Initialize()` is the point where a keyboard check means something. The check runs there, before the layout is activated and the image is grabbed. I call a shared helper, `KeyboardFaults` from the test support keyboard check, so this tool and the GUI tests judge dialogs by the same rules instead of keeping a second copy of them.

Each fault goes to stderr with the entry name, the language and the edition, because one template can pass in German and fail in Italian, where the texts differ. I count the faults and do not stop at the first one. A full run then names every problem at once and still writes all screenshots. The exit status becomes 1 when any fault was found.

The only exception is the template with id 160, the OS update preparation. Its page lines 1075 to 1078 share the group's title, so they are passed as exempt ids for that template only. An empty set everywhere else keeps the check strict, and the exception stays visible next to the reason for it. What needs pinning down is that a clean run still returns 0. The helper's own tests should also cover a shared letter and a missing letter.